The routing window has no bitmap for the on/off switch inside each routing cell. Cells only get the plain cell background, so there is nothing to draw a per-route toggle with. I want a switch image that looks and behaves like the existing button strips, with off, on, hover and disabled states, and a power symbol on it. That way routes can be enabled visibly and consistently with the rest of the skin.

This header documents the resource ids and gives each one a constant. Today the routing window only has kRouteCell at 181, a 118 x 65 cell background. The button strips 143..148 already follow a shared four-frame layout: off, on, a translucent hover glow laid over the frame shown, and disabled. The routing switch should reuse that layout instead of getting a new one. So I'm adding id 182 as kRouteSwitch. It is 136 x 20, four frames of 34 x 20, with a power glyph. I'm also widening the button-strip comment to cover 182, so the frame meaning is stated once.

The generator table gets a matching entry that calls draw_button_strip(34, 20, kPowerGlyph). That keeps the drawing code shared, and 4 × 34 = 136 matches the size I declared. The id needs to stay free of the ranges next to it: 181 is the cell and the fader skins start at 190, so 182 fits. Whatever control loads the switch still needs a look, to confirm it slices 34-pixel frames the way it does for the other strips. A test should check that id 182 resolves to a 136 x 20 image and that the ids around it are unchanged.